When a table's definition read from its TDEF page is malformed, so that two columns share a column number, a variable-length slot or overlapping fixed bytes, a write to that table still goes ahead. The row encoder then lets one column's value overwrite another's, and the database ends up holding a corrupt row. Such definitions should be refused as Corruption before anything is written. The error should name the table, the two columns, what they share and the definition's page, so that a damaged file fails cleanly and can be diagnosed instead of being damaged further.

LoadForWrite reads the table definition afresh. It refuses system tables, then walks the indexes and reports Corruption for an index on a column the definition lacks. Nothing checks the columns against each other. The row encoder assumes that each column number, each variable slot (var_index) and each range of fixed bytes (fixed_offset plus length) belongs to exactly one column. A damaged TDEF can break that assumption, and the write then quietly produces a row where one value clobbers another. Step 2 in the file's ordering comment is where refusals happen before any reads or writes of data, so this check belongs there, right after the system-table check and before the index walk. The comment needs to describe the new refusal too.

I plan a pairwise check over the columns, comparing each with every earlier one. That is quadratic, but column counts are small, and it lets the message name both columns. Column numbers must always differ. Booleans store their value in the null bitmap and take no bytes, so I leave them out of the slot and byte comparisons. A boolean's var_index or fixed_offset carries no meaning and must not raise a false alarm. Two variable columns must not share var_index. Two fixed columns must not have overlapping half-open ranges, so the test is strict less-than in both directions. Adjacent columns, where one ends exactly where the other begins, are fine. A fixed column and a variable column are never compared.

Tests should build definitions with a duplicate column number, a duplicate var_index, overlapping fixed ranges and exactly adjacent fixed ranges. The same cases should be repeated with a boolean involved. Each test should check that Corruption comes back only where it should, and that after a refusal no page has changed.